The editor can save a still picture of the town (Ctrl+E), but it cannot record a moving picture of the town in play. Users want Left Control + G to start a recording. While the recording runs, the editor should show how far along it is. When it finishes, the status line should say whether the file was written, giving its name, or why it failed.

At present FrameInput carries what readFrameInput and the frame loop gather each frame: key presses such as ePressed, the digit keys, and the clipboard text read on Ctrl+V. The shell makes the recording over many frames, but the editor has no way to learn its state. updateEditor sees only the Editor and the FrameInput. So I am adding a gPressed key flag and a RecordingNews value to FrameInput. The news holds the progress from 0 to 1, whether the recording ended, whether it was written, the path, and the problem. The frame loop fills it in (updateFrame), not raylib, and I mark that in a comment so nobody looks for it in frame_input_raylib.cpp.

I am passing the news as input, not adding a callback. That keeps the update steps plain logic, as the FrameInput comment intends. The ended flag is meant to be set only in the frame right after the recording stops, so the editor shows the note once. followRecording should run before the file-asking step, because the recording keeps going while a file dialog is open. readFrameInput still has to set gPressed. Tests should check that the outcome appears once, with movieNote's text, and that progress is followed mid-recording.